The shadow's darkening pass sets up the same nine render and texture-stage states in more than one place: here before the screen quad, and again in a stencil test. The copies can drift apart. The wanted outcome is one shared definition that both places use.

Before the 1024×768 darkening quad is drawn, this code sets counter-clockwise culling, stencil func LESSEQUAL against reference 1, stencil pass KEEP, source-alpha/inverse-source-alpha blending, depth test off, and alpha modulated by the diffuse colour. The stencil test has a near-copy that leaves out the stencil reference. I am moving the whole sequence, with reference 1, into a helper next to DrawScreenQuad and WhiteMaterial. Both sites then call it. The helper's declaration comment says what the pass is for: blend by vertex alpha, no depth test, and shade only pixels whose stencil is at least 1.

A macro or a state block would also cut the duplication. A plain function that takes the device matches the helpers already there, and it is easy to read. Here the behaviour stays the same, and the code that turns depth back on afterwards is left alone. In the test, the helper now also sets the reference to 1. I still need to check what reference the test sets earlier, so the test still shows shading only where stencil is at least 1 and that the volume passes write no colour.